The Latin-search suitability check for caseless terms lives inside the table-reduction code, even though it is a separate concern. It should be reachable from a module of its own, so that table lookup and Latin eligibility can be maintained, and perhaps later changed, independently.

At present the CaselessTerm constructor folds the term with foldedIgnoringCaseAndDiacritics and then decides whether the fast Latin path applies by calling TableReduction::suitsLatinSearch on the folded string. That couples the term to the table-reduction module for a question about Latin scalars, not table lookup. I plan to put that predicate in its own LatinReduction unit, exposed as suitsSearch, and have the constructor call it. The field it feeds, suitsLatinSearch_, and the order of member initialisation stay as they are, so reduced_ is still computed before the check reads it.

Moving the code probably means the reduction sources pull ICU headers such as unicode/utf8.h and unicode/uchar.h in directly, instead of getting them through an include that no longer carries them. Any other callers of TableReduction::suitsLatinSearch still need a look. The build files also need to list the new source. A test should check that suitsSearch returns the same verdict the old predicate did on plain ASCII, accented Latin, and non-Latin terms, including the empty string.